When a file switch is settled at start-up, every name in its record costs two looks at the disk, even names that are neither staged nor in place. A damaged record may hold millions of such names, and one near its size limit holds the start for about a minute. Settling should handle names that stand nowhere more cheaply than names whose files are actually in place. The outcome must not change: files in place stay untouched, and names with no file are still reported as kept.

As I understand `FileSwitch::settle`, it walks the record name by name and looks at the disk twice for each one: once for a staged copy and once for the file in place. For a sound record of the program's own files that costs little. A damaged record is different. It may list enormous numbers of names that exist nowhere, and each one still pays for two filesystem calls. That is where the minute-long start comes from.

My plan is to learn what stands in the staging folder with one listing and check each name against that, rather than probing per name. A name with no staged copy and nothing in place then costs an in-memory lookup, with no stat. I still have to confirm how the in-place look is done and how far I can cut it. The rules stay the same: the settlement must still finish, still keep names whose file is gone in `done.kept`, and still leave in-place files as they are.

The test builds a record of 5000 names and settles it in each of two folders. In one folder every name has an in-place file holding "stored". In the other folder nothing stands. The measurement runs 5 times, and the nowhere case must take under half the time of the in-place case. Each run also checks that the settlement finishes and that `kept` is empty only in the in-place case, and afterwards the test checks that name4999.dat still reads "stored".